The GPS simulator's --utc option only checks that it gets two groups of six digits separated by a comma. So it takes dates and times that no clock shows, such as day 32, month 13, 29 February in a non-leap year, hour 24 or second 60. It then puts them into the sentences it sends, and receivers and tests get nonsense. The option should refuse these with the usual "--utc wants DDMMYY,HHMMSS" error. It should keep taking every real date and time, including 29 February of a leap year and 23:59:59.

At present the --utc branch of parseGpsSimArguments splits the value at the first comma. It asks sixDigits whether each half is exactly six decimal digits. Anything of that shape passes into utcDate and the time, so "321226,123519" or "081226,246000" are accepted. The shape check is right, but it says nothing about whether the fields stand for a real calendar day and clock time.

I'll keep sixDigits as the first gate and add a small helper that reads a two-digit field at a given offset. On top of that I'll add one check for the date and one for the time. The date check reads day, month and year. The year counts as 2000 plus the two digits, since GPRMC's year is two digits and the 2000s are the range that makes sense here. The month must be 1 to 12 and the day at least 1. The upper bound comes from a twelve-entry month table, with February cut to 28 unless the year is a leap year. I'll apply the full Gregorian rule even though within 2000 to 2099 only the divisible-by-four test ever matters. The time check needs hours below 24 and minutes and seconds below 60. Leap second 60 is refused, since a simulator has no need for it. Both failures go through the existing fail("DDMMYY,HHMMSS"), so the message stays the same.

The tests should pin each way a value can be wrong with the exact error text: day 32, day 00, month 13, 29 February 2026, 31 April, hour 24 and second 60. They should also pin that 29 February 2028 at midnight and 31 December at 23:59:59 still parse.